The definitions of the database tables (Customers, Orders, LineItems, Products) and the logic that creates any that are missing are buried inside the application class's source file. Anything else that needs to know the schema, such as tests, tools or future migration code, has to go through the whole App object or copy the SQL. I want the schema and the "create missing tables" behaviour to live in one reusable place that works on any Database. The application should keep behaving exactly as it does now when it opens or creates its orders database.

Today App::createTables works over a file-local kTables array of name/SQL pairs in a fixed order. For each table it asks m_ordersDB whether it exists, and if hasTable reports false while db.error() is set, it returns false. Otherwise it collects the missing tables. If none are missing it returns true. If some are, it begins a transaction and executes each CREATE statement, returning false at the first failure. It leaves the rollback and the error reporting to the caller and commits at the end. The logic is fine. The trouble is where it lives: it is tied to App and to m_ordersDB, so it cannot be reached without constructing the application.

I plan to move the table definitions and this algorithm into a separate Schema unit that takes a Database& and exposes a createMissingTables function. App::createTables then becomes a one-line delegation that passes *m_ordersDB and includes app/Schema.h. I prefer a free function taking a Database reference over making kTables public on App or adding a static member. That way the schema does not depend on App at all, and a test can hand it a fresh or partly populated database directly.

The behaviour must carry over exactly. The creation order stays Customers, Orders, LineItems, Products. The check for a hasTable error still aborts before anything is written. No transaction starts when nothing is missing. On an execute failure the function still returns false without rolling back, because the caller in App still owns rollback and the kCreateError message. I'll keep that contract documented in the new header. The SQL strings have to move verbatim, including the quirks such as missing spaces after some commas and the untyped-looking "binary" column, since existing database files were created with them. The kCreateError constant and its surrounding code stay in App.

Tests should pin these down. An empty database ends up with all four tables. A database that already has some tables gains only the missing ones, and its existing tables are untouched. A database with every table already present returns true without opening a transaction. A forced execute failure returns false and leaves the transaction open for the caller. I should also check whether the build files need Schema.cpp added.